The code has two ways to get an archive reader: one over a source cursor and one over the engine's own gzip inflate. Both repeat the same steps: create the reader, pick its formats, add the password, open it and report errors. The copies can drift apart, so a fix to error text or to how warnings are treated might reach one path and not the other. I want both paths built from one shared sequence, with each path adding only its own callbacks. Behaviour, error messages and the warning threshold must stay exactly as they are.

Today `open_over` and `open_inflated` each build a reader from scratch. Both call `set_engine_locale`, then `archive_read_new`, and fail with an error when that returns null. Both choose formats, with `open_inflated` narrowing to `archive_read_support_format_tar` when `tar_only` is set and otherwise calling `enable_formats`. Both add the passphrase when one is given, falling back to "Cannot use the password" if libarchive gives no text. Both call `archive_read_open1` and treat anything below `ARCHIVE_WARN` as failure, falling back to "Cannot open the archive". The only real difference between them is the callbacks. `open_over` sets up a `SourceCursor` with read (cached or not), seek and skip callbacks, while `open_inflated` hands over the `Inflater` and only a read callback.

The cause is duplication, not a bug. The two bodies are nearly line-for-line the same, and only `open_over` carries the comment explaining why a warning still counts as usable. That is the kind of drift I want to prevent.

One option is a single helper that takes the callbacks as parameters. The two callback sets differ in shape, though. `open_over` also owns the cursor's setup, and it picks between `read_cached` and `read_source`. Forcing both through one signature would need optional seek and skip callbacks and an opaque data pointer, which is clumsy. I'd rather split the shared work at the point where the callbacks get set. `new_reader(passphrase, tar_only, error)` will do the locale, the creation, the formats and the passphrase. `open_reader(reader, error)` will do the open and its error check. Each caller then sets its own callbacks between the two calls. `open_over` passes `false` for `tar_only`, so it still enables every format as before.

There are a few edge cases around ownership. `open_reader` takes the `ReaderHandle` by value and the callers move it in. On failure it returns null, and the handle is destroyed inside `open_reader`, which frees the reader just as the early returns do now. The error text is still read from the reader before it goes away. In `open_over` the cursor is still created and bound before the open, so its lifetime relative to the reader does not change. The comparison stays `< ARCHIVE_WARN`, so a warning still leaves the reader usable. The out-of-memory message should be whatever the current code gives; I'll keep that line as it is.

Nothing outside this file calls these helpers, since everything sits in an anonymous namespace. Callers of `open_over` and `open_inflated` keep the same signatures. The same round of cleanup also pulls the ranged-read tests' shared setup into a common fixture, so those test classes stop each carrying their own temp directory, file-making and offer logic. That is separate from this file, but the goal is the same: one copy of repeated work.

For tests, the existing coverage of both open paths should pass unchanged. What a test should pin down is that a wrong or unusable passphrase and an unreadable stream give the same error text on both paths. It should also check that `tar_only` over the inflated stream still refuses non-tar content, and that the source path still reads the other formats. A case where the open only warns should still yield a working reader on both paths.